The C++ sources are formatted inconsistently. Trailing comments sit at different columns, namespace-closing comments have one space before the // in some places and two in others, and operator line breaks, empty braces and short one-line bodies vary from file to file. The goal is one consistent style across the codebase, so that reviews show real changes and not layout noise.

This header has the problems in a small form. The trailing comments on the DrawingFile members are aligned in separate small groups. m_handles and m_usable line up with each other, and m_handSeed and m_eof line up with each other, but neither pair lines up with the nearby m_records or m_insertAt comments. The closing brace reads "} // namespace dxf" with a single space. Across the project I want trailing comments aligned over a run of consecutive declarations. I also want two spaces before // on namespace closers, binary operators and = leading continuation lines rather than ending them, empty bodies collapsed to {}, short bodies and case labels kept on one line when they fit, and constructor initializers broken one per line with leading commas.

This is layout only. No tokens change, so behaviour stays identical. The real check is that everything still builds and the existing tests still pass unchanged. The less obvious risk is the re-wrapped multi-line boolean expressions, such as differs and the alignment condition in applyChanges. I should read those afterwards to confirm that no parenthesis or operator moved.